Terminal output today relies on the C library's iconv for the whole path, from the ANSI code page through to the terminal's character set. Where the library lacks a converter for the code page, or converts it differently from Wine, names come out wrong or as question marks. The terminal should show what Wine would show, using the program's own code-page conversion. The C library should be needed only for terminal sets other than UTF-8 and ASCII.

Today TerminalText takes a code-page name and a charset name and holds one iconv_t converting straight between them. Without that converter, only ASCII is shown as is. The name conversion has now moved to Wine's tables, which the program carries. NameConverter therefore no longer exposes iconv_name or holds any iconv state, and the code-page string that the old constructor needed is gone. I could keep asking iconv for a name built from the code page's number, but that would bring back exactly the mismatch with Wine that the name converter has just dropped. Instead I'll have TerminalText take a NameConverter reference and go through UTF-8. The converter turns the ANSI text into UTF-8. Then for a UTF-8 terminal the text is used directly, for ASCII anything above 0x7F becomes '?', and only for any other set do I open an iconv from UTF-8.

I'll classify the charset once into UTF8, ASCII or OTHER, matching its spellings; the test passes "utf8" as well as "UTF-8". I'll keep converter_ as an opaque void* so iconv.h leaves the header. The contract stays: an unmappable character, an undefined byte, or a control character other than CR and LF each give one '?'. "Control character" rather than "byte" now, since checks may happen after decoding. Tests should cover 1252 against UTF-8, ASCII, Latin-1 and an unknown set, plus Shift-JIS with a lead byte swallowing an ASCII trail and a lone trailing lead byte becoming '?'. The callers that build the process's terminal text probably need updating to pass the converter.